The test harness that drives the editor through a real window can only feed key notation. A letter beyond ASCII in a key spec, such as ж or α, cannot reach the editor the way a keyboard sends it, as one key press carrying the letter's UTF-8 text. Because of that, the replay and search cases that type such letters into the view or into an open question cannot be written.

I want a window-driving test to be able to opt in, so that UTF-8 letters in its keys are typed as text. The default should stay as it is today.

Right now `WindowEditor::keys` clears `codes_` and parses the spec with `parse_keys`. Then `feed` hands each code to `key_to_command`, on the open question's input if a `Query` is open, or else on the view. There is no route that delivers a key press carrying multi-byte text. The simpler `Editor` helper is getting the same ability through `parse_keys_and_letters` and `type_letter`. That parser marks each letter with a negative code, -1 minus its index in a side vector of strings. I am mirroring that scheme here rather than inventing another one, so both harnesses behave alike.

The window editor gets a public `letters_as_text` flag that is false by default, and a `letters_` vector member. `letters_` has to be cleared together with `codes_` at the start of each `keys` call, because the negative codes index into it. `feed` must check for a negative code in both branches: when a question is open, the letter goes to `q->input`, and otherwise it goes to the view. That way letters typed into a search or replace prompt take the text path too. The "Not yet available" check on the view stays as it is. Tests that should pin this down are the replay cases with Cyrillic, Greek and CJK letters, and query-replace answers that contain them.